The ANSI-to-UTF-8 conversion uses a std::wstring as a scratch buffer and has Windows write into it through the address of its first character. It should use an ordinary writable wide-character buffer, keeping the conversion results exactly as they are today.

Today ansiToUtf8 asks MultiByteToWideChar for the needed length and returns an empty string if that is not positive. It then sizes a std::wstring filled with L'\0' and passes &wide[0] as the output pointer. After that it hands wide.data() to WideCharToMultiByte, which only reads. The wstring is never used as a string; it is just storage that the API fills. Writing through &wide[0] works, but it reads as a workaround for not having a writable data() on a string. I would rather hold the characters in a std::vector<wchar_t> and pass wide.data() to both calls, so the buffer is plainly scratch memory. That needs the <vector> include. A hand-managed new[] array would add cleanup work for no gain, so the vector is the better choice.

Edge cases stay as they are. The wideLength <= 0 check still runs before the buffer is built, so the vector is never empty when its pointer is passed. The length-mismatch check still returns an empty string, and the UTF-8 step reads the same wideLength characters. A test should check that ANSI text with non-ASCII characters converts to the expected UTF-8 bytes, and that input where the first length query yields nothing still gives an empty string.